The log-inspection helpers `count_prefix` and `entries_of` are duplicated across several test files. One copy is in an anonymous namespace, one is an inline header function, and they are written differently. The tests should share a single definition so the copies cannot drift apart and new tests can reuse it.

This test file defines `count_prefix` (a `std::count_if` counting log lines that begin with a prefix) and `entries_of` (the text before the first space on each line) in its anonymous namespace. Another test file has its own `entries_of`, and a header carries an inline `count_prefix` written as a plain loop. The logic is the same each time, but the copies are maintained separately. I'll move both helpers into the shared test-support source, next to `ListArchive` and the `BoxWatcher` code, and declare them in its header with a short comment. Keeping them as inline functions in the header is the other obvious option, but a declaration plus one definition gives a single implementation.

After the move, every local copy has to go: this file's pair, the other file's `entries_of`, and the header's inline `count_prefix`. Otherwise the names clash or are ambiguous. A call that passes an empty prefix should still count every line, since comparing zero characters matches anything. A line with no space should still come back whole from `entries_of`. The existing tests that use these helpers should pass unchanged.